When a mini-game ends and the player goes back to the factory, quest targets are not rechecked. Whatever the game produced may already satisfy a quest, but the mission dialog does not notice until something else makes it re-evaluate. Returning to the factory should trigger that check.

Today MgUi::ReturnToFactory shows the factory panel with the profile's country, shows the HUD if the info panel exists, and then pays any winnings. The mission dialog is never told that the game's output might have met a quest target, so quest progress lags. I plan to have ReturnToFactory look up owner->mPanels[PANEL_MISSION] and, if it exists, call UpdateQuestTargets on it. That call goes after the HUD is shown and before the winnings are paid. Calling it through the panel base, and only when the panel is present, is better than reaching into a concrete Mission. It also covers setups where that panel was never created.

In this test harness the panel factory currently builds a plain Quor::Mission for PANEL_MISSION, so the call leaves no trace. I'll make it build a probe subclass that records "quest targets" into the shared Outside call log and then defers to Mission::UpdateQuestTargets. The end-button test should then expect "open 6 0", "hud shown 1", "quest targets" in that order, followed by "money effect" when there are winnings.